The Open Tickets dialog reads its list on the window's thread, so a slow engine freezes the window and the user cannot cancel. Reading should run without locking the window, be cancellable, and leave the main window's connection on its own thread. A cancelled reload should report failure, like a failed one. The columns should match the other report dialogs.

Today the dialog keeps the caller's DBConnection as a raw pointer and builds its OpenTicketCursor on it. Each step of the cursor then runs on the window's thread. The hours report is moving its reads onto a background helper over a connection it attaches itself, and I want the same here. Handing the window's own connection to another thread is not acceptable. So the dialog gets its own connection, made from the caller's path, user and password, and holds it in a unique_ptr. Connection is declared before Cursor, so the cursor is destroyed first. I declare the destructor out of line, probably because the cursor type is incomplete in the header.

Cursor steps cannot stop halfway. Cancel therefore only takes effect once a step finishes, and a finished step that was cancelled comes back as Cancelled. Reload's comment now says false also covers cancellation. While a read runs, the event loop keeps spinning, and the model might call FetchMore again. A Reading flag lets HasMore answer no during that time. The hand-written column lambdas are replaced by a ReportTable, which ReportTableOutput turns into model columns. Tests should check three things: a cancelled Reload returns false, no further rows are requested mid-read, and the columns still match the old headings.